The Modelo 347 warnings label every undeclared invoice without a NIF as "(VENTAS A CONSUMIDOR FINAL)". That tag is only correct for sales (Cobros), so warnings about purchases (Pagos) are misleading. Purchase warnings should drop the tag, and sale warnings should keep it unchanged.

Today CalculaModelo347 builds two kinds of warning for invoices that are left out. The first covers invoices with neither NIF nor name, for each side. The second covers third parties without a NIF whose total is within Umbral347. Both format strings hard-code "(VENTAS A CONSUMIDOR FINAL)" whatever the side. For a purchase that text is simply wrong: buying from someone with no NIF is not a final-consumer sale. I could write separate format strings per branch, but that duplicates two messages. Instead I use one small helper that takes the cobro flag. It returns the suffix with a leading space for sales and an empty string otherwise, and I put it in through an extra %n placeholder. The sinNif branch derives the side from clave == 'B'.

A test should pin the new purchase message exactly: "Facturas de Pagos sin NIF ni nombre, que no se declaran: 1 factura, 5.000,00." Its spacing and colon matter. The existing Cobros case stays untouched, which confirms sales keep the tag.